A pool of hundreds of remote verify objects or controls whose owner only polls status() or Status() still pays, for every state push from the server, a posted event and a wake-up of the owning thread's event loop. The notification should cost nothing when nobody listens for state changes.

Today RemoteObject::handle stores the pushed busy flag and settled values, bumps m_pushCount, and always calls postNotify(), which posts an event so stateChanged is later emitted from the loop. RemoteVerify::bind and ucVerify::bind forward stateChanged unconditionally. Those relay connections mean the signal is always connected, so even a check for receivers would see a listener. I therefore guard postNotify() with isSignalConnected on the stateChanged meta-method. The cached state still updates, so status() stays correct without the signal.

For the guard to mean anything, the relays have to stop connecting eagerly. RemoteVerify and ucVerify each override connectNotify, and on the first connection to their own stateChanged they wire the inner signal, tracking this with m_relayingState so the relay is made only once. I don't disconnect on disconnectNotify; a leftover relay only costs the old behaviour. The signal comment on RemoteObject also needs to say it fires only after pushes that came while something was connected. A test should check that no stateChanged arrives without a listener, that status still updates, and that connecting to the outer ucVerify signal delivers later pushes through both layers.